When restoring a snapshot, a write error that the system reports only when the output file is closed should make that file count as not restored. It should be reported as "Error restoring file", end the restore, and leave no partial file behind that looks whole. Today nothing exercises this path: the file-operation hook used by tests can watch a close but cannot make one fail. We have no proof that such a failure is caught and cleaned up. I want that case covered by a restore round-trip test, and its handling kept with the rest of the output error reporting.

Right now `RestoreVisitor::VisitFile` closes the output descriptor itself. If `platform::CloseFile` fails after a good restore, the visitor posts "Error restoring file" through `context_.status`, sets `context_.cancelled`, and marks the file not restored, so the later branch deletes the destination. That logic can't be tested. When a hook is installed, `CloseFile` only calls `hook->After` once the descriptor is gone, so a test can see closes but never fail one. I'll have `CloseFile` also ask `hook->Before` with the same operation. It should still always call `::close`, because the descriptor is released either way. If the hook refuses, it sets `errno` to the refused code and returns false. The enum comment for `kClose` needs to say the descriptor is released even when `Before` fails it.

I'll move the close-and-report step into the block store as `CloseRestoredFile`, next to `RestoreFile`, whose comment already promises that a failure at close fails the restore. It can use `ReportError` like the other output errors, which probably reports and cancels in one place, instead of the visitor building the message itself. The visitor then just takes the returned flag. If close fails on a file that already failed, nothing extra is reported. `RestoreFile`'s comment must now name the new call as the way to close.

The test hook has to fail exactly one real close under `Out()`. In `After`, it records the descriptor from the first `kOpen` whose path starts with that root. In `Before`, it clears the descriptor and sets `failed`, then fails the close with `EIO`, so a reused descriptor number isn't failed again. A mutex guards its state, since the restore may run threaded. The test must pin down four things. The hook really fired. `RestoreUnder` returns false. The problems list holds "Error restoring file". Fewer than three regular files remain under `Out()`, which is probably one fewer than `BuildTree` creates, showing the damaged file was deleted.